Every new connection's buffers are zero-filled when they are allocated. The gateway never reads bytes it has not written, so the zeroing is wasted work, and it makes even unused buffer space cost real memory across many idle connections. Buffers should come uninitialised instead.

Today TBufferAlloc::ZeroAlloc hands out memory from std::calloc, and the TBuffer constructor takes its initial FBuffer from it whenever ASize is positive. Zeroing is of no use here. Readers only look at what has been written, and calloc means each connection's buffers get cleared up front. I want plain std::malloc instead, so pages the connection never touches probably stay free. I'm renaming the function to Alloc so the name no longer promises zeroed memory, and I'll note in the header why the memory is not cleared.

The injected-failure path stays as it is: InjectedFailure still returns nullptr first, and the constructor still throws std::bad_alloc on null. Every other ZeroAlloc caller needs a look, in case one of them relied on zero contents, for example a length or terminator read before the first write. A test should pin that FailAfter still makes construction throw, and that data written and read back through a TBuffer is unchanged.